Unloading can still leave a callback thread running library code after unmapping. This happens when the callback closed its own interface and is on its way back, because the final join waits only a short fixed time. Threads should share the unload's overall time budget instead.

Today `libraryUnload` waits for workers out of a shared budget through `awaitWorkerWithin`, which takes `budgetMs` by reference and draws it down. It then calls `threadWaitForAll`, which joins whatever is left in the thread registry against a fixed `kFinalJoinMs` of 200 ms. A callback that closed and reopened its own interface is no longer recorded by any opening, so only the registry knows about it, and 200 ms may be too short. I want `threadWaitForAll` to take a millisecond bound, and unload to pass the remaining `budgetMs`. The header comments should then describe a single 2 s budget for calls and threads together.

Because the remainder now matters, I am tightening `awaitWorkerWithin`. Its loop currently probes with a zero wait before every sliced wait. I am folding that into one wait per slice. When the budget is exhausted, the slice becomes 0, does a last probe and returns. The soak test should reopen more often and allow more time, so unload reliably meets callbacks that are mid-reopen.